When the game starts and the display comes up, but the surface for the background image cannot be made (for example, video memory runs out), start-up carries on anyway. Every frame begins by copying that background, so the game is left unable to show anything and does not say why. Start-up should instead report on stderr which image it could not make a surface for, naming the background file, and ask the application to quit with status 1, the same way it already does when no display is available. Shutting down afterwards must still work cleanly.

GameStart already handles one failure path: when DirectDraw cannot be created, it says so, posts a quit with status 1, and opens nothing else. The existing test for that opens the real window system through OpenWindowSystem, runs GameStart with a hook that refuses DirectDraw, and then expects the very first queued message to be WM_QUIT with wParam 1. Once DirectDraw does come up, though, I need to look at what happens when the off-screen surface for image/prochee/fon_back01.bmp cannot be created. Start-up probably keeps going with a null background, and every frame's first blit then has nothing to copy. The fix in GameStart is to treat that failure as fatal. It should print "cannot make a surface for" followed by the file name to stderr and post the same quit with status 1.

To test this without real hardware, I need a DirectDraw that gets far enough to load images. The project's mocks provide MockDirectDraw, MockSurface and MockClipper. I'll hand the fake out through directDrawCreateHook and keep directInputCreateHook on the counting stub. The fake's CreateSurface succeeds only when the description asks for DDSCAPS_PRIMARYSURFACE, and it returns DDERR_OUTOFMEMORY with a null pointer for everything else. So the primary and its attached back buffer exist, CreateClipper succeeds, and the primary reports a 16-bit pixel format. The first off-screen request, which should be the background, then fails. I capture stderr around GameStart, check that it names the background file, and check that the quit status is 1. GameStop must then run without touching a null background.

That test needs a real window to clip to and to post messages against. Opening and closing the whole window system in each test is heavy, and the new test drives the display setup further than before. So both tests will take their window from the shared test window helper and assign it to mainWindow, and the CloseWindowSystem call goes away.

Once a window exists and display setup has run, WM_QUIT may no longer be the first message in the queue, so asserting on the first PeekMessage is too brittle. I'll add a small helper that drains the queue until it finds WM_QUIT and returns its wParam, or -1 if none is there. One trap: PeekMessage with PM_REMOVE does not take WM_PAINT off the queue while the window still has an invalid region, so a plain drain loop could spin forever. The helper returns -1 as soon as it sees WM_PAINT, which turns that case into a clean test failure instead of a hang. Both tests then expect 1 from it.

The mocks live on the test's stack, but start-up probably stores pointers to them in display globals such as the primary, back buffer and clipper. After GameStop, I'll call ResetDisplay so no later test reaches a destroyed fake. I also reset both create hooks to nullptr, as the first test already does. NiceMock keeps the many uninteresting calls, like Release, SetCooperativeLevel and SetDisplayMode, from cluttering the output, and they return their defaults.

The tests should pin down three things. The message must name the exact background path, so a failure elsewhere cannot satisfy it by accident. The quit status must be exactly 1. And GameStop must run to completion after a partial start-up. In GameStart itself I still need to check the order: the background surface should be made before anything that depends on it, and the error return must leave the already-created primary and clipper where GameStop can release them.